Transfer setups (mode, source file, condition, bound prompts and the like) cannot be saved under a name today. Each has to be re-entered by hand, and it cannot be picked from a list later. I want a named definition saved into a parameter file using the same block layout that the existing block readers already load. Each definition goes in its own numbered block, and block zero keeps the ordered list of names so a chooser can show them. A name already in use, or a name containing a comma, must be refused and leave the file unchanged.

Today the transfer code only reads definitions. TransParmsFromBlock takes mode and parameters from the top parameter block, and ParmPush loads a numbered block from a file. Nothing writes a block, and nothing keeps a directory of saved definitions. The writer has to produce exactly what ParmPush and ParmTop read back, so the format is fixed by the reader, not chosen freely. Each line is a space, the block number, a space, then KEY=value, ending in CRLF.

My plan is a save routine, probably declared in a new trans_config header. It reads the existing block 0 FD$ list and checks the new name against it. It then writes block 0 with the name appended, comma-separated. Next comes a new block numbered one past the current count. That block holds TRANSPARMSMODE% with the given mode, then every current parameter that has a value, FILE, COND$ and ACBOUND$ among them. Empty parameters are skipped, so after TransParmsClear the block holds only the mode line. The names list is a single comma-separated value, which is why a comma in a name has to be refused. Both refusals return kErrFileExists and must happen before any write, so the file stays byte-for-byte the same. A matching names call returns the FD$ string and needs a DynScope, since it probably returns a dynamic string.

Quoting needs care because the values carry quotes. If a value has double quotes but no single quotes, I wrap it in single quotes, as with COND$. Otherwise I use double quotes, as with ACBOUND$, whose value holds single quotes. A value holding both kinds probably needs the reader's escape rules, which I still need to check. The key spelling, FILE without a suffix, TRANSPARMSMODE% with % and the others with $, must match what TransParmsFromBlock looks up.

The test saves two definitions and compares the whole file text. It reads block 1 back through ParmPush to confirm that COND$, ACBOUND$ and the mode round-trip exactly. It checks that the names list reads "Todos,Otra vez". Last, it tries a duplicate name and a name with a comma, checks both return kErrFileExists, and checks the file is unchanged.